A few lines in the decade-format reader, its writer check and their continuity test run past the project's line width. Rewrap them so they fit and read consistently. No message text and no behaviour should change, because tests compare these messages exactly.

In the DecadeContinuity test, the first entry of the cases table keeps its input and expected message on one line. Every other entry splits them over two lines, and this one runs too long. I put the expected string on its own line so the table lines up. The message stays the same: "this line is for 1580 where the line of 1570 should follow:" followed by line1580. So the test still pins the exact wording the reader produces.

The same width problem sits in ReadSeries' "does not read as the line of" refusal. I rewrap it without changing a word. In RwlUnwritable, I turn the shared head string into a small lambda, refused, that prefixes "Series ID cannot be written in the decade format: " to each reason. The long returns then wrap cleanly. Each message must come out the same, including the empty-series nullopt path, and the existing tests should pass unchanged.